When a serial adapter is plugged in but the current user lacks permission to open its device, the adapters window gives no warning. The device looks fine in the list. Picking it and pressing Try just times out with no useful reason. Users on Linux commonly hit this when they are not in the dialout group. They then waste time on cables and baud rates. The window should mark such a device in its details and in the chosen COM setting, and offer a fix that suits the case. After a failed Try, the cause should name the permission problem and the device path.

Today the devices panel shows the device node, its by-id link and the USB vendor, product, maker and serial number, with nothing about whether this user may open it. When the open fails with a permission error, Try only reports TIMEOUT and the cause line says nothing about permissions. Two fixes fit two situations. If the device belongs to a group the user could join, the info text should name the group, with the adduser command and the reminder to log out and in again. If only the owner may open it, the hint should point to ls -l on the device. I probably need a check of the access mode against the user's groups, plus a way for the test harness to fake refusal.

The tests run as root, so real permission bits would never refuse them. Instead the harness gets a RefuseComDevice hook that makes the open fail the way the system would for an unprivileged user. The path has to be the canonical pty path, because the by-id link resolves to it. The expected wording must still be checked against the real group of the emulated device.

The test should pin down several things. The list still shows the device, so the count stays 1. The info text ends with the dialout advice. After Use device, the COM device field carries "; this user may not open it". The "Serial port" popup says COM1 opens the pty and that only its owner may open it. Try reports TIMEOUT with a cause reading "permission denied on <pty>: only its owner may open it (ls -l <pty> shows who)". Nothing else in the existing tests should change.